Formatting a number for display copies the whole Czech format settings, about forty texts, on every call, even when the format asks for no separator or the one Czech already uses. This runs for every displayed cell, so the copy should happen only when the separator actually differs.

Right now vlFormatViewValue, in the fkNumber branch, takes a by-value copy of czechFormatSettings() up front. It then overwrites DecimalSeparator only when vlFormatSeparator returns a non-null QChar. The settings hold roughly forty texts, so the copy is not cheap, and in the common case nothing gets changed. I can bind a const reference to czechFormatSettings() instead. When the separator is null, or already equals czech.DecimalSeparator, I pass that reference straight to numberText. Only when it really differs do I copy and patch. This assumes czechFormatSettings() returns something that lives long enough. I probably need to check that it returns a stable object rather than a temporary, though binding a temporary to a const local would also keep it alive.

Output must not change. A test should check that each of three cases formats exactly as before: a null separator, a separator equal to the Czech one, and a different separator such as a dot. Exceptions still go through the surrounding try, as they do now.